Clickable-spot outlines break once uploaded pictures no longer keep their RGBA pixels in memory. Those pictures get no outline, or only a plain rectangle. Outlines should still follow each picture's visible shape, and fully opaque pictures should be outlined as their full rectangle.

Right now clickable_spots_outline_pixels takes a Texture and reads every fourth byte of picture->pixels as alpha. It returns an all-clear image when the pixels are shorter than width × height × 4. clickable_spots_shapes also skips any quad whose texture has empty pixels. Uploaded pictures now keep only an alpha mask, and a fully opaque one keeps none, so this path finds nothing to work with. I'll have the outline function and inside_picture take a one-byte-per-texel alpha vector instead of the texture, which decouples them from Texture storage. In outline_texture I'll call textures_keep_alpha and load alpha_mask, then pass mask.get(). The shapes check drops to just "picture exists".

For edge cases: a null alpha, or one shorter than count, falls back to the opaque rectangle rather than a clear image. A zero count still returns an empty image. The test should build a raw alpha array that includes faint texels below ALPHA_THRESHOLD and check they stay clear. It should also check that nullptr still outlines the rectangle's border.